The XHR polling transport is slow. In polling mode, each new receive request goes out only after the previous response has ended and the main thread has reacted to it, so every message costs a full extra round trip through the event loop. Outgoing sends can also sit in the socket buffer until a later pass of the loop. Polling should keep a receive request ready at the server at all times, and sends should go out as soon as they are written. This matters because latency on this transport is visible to users.

Right now onResponseEnd returns early unless the ended request is the latest receive request (receiveRequestId). If it passes that check and the status is below 400, it calls poll() exactly once. In polling mode this puts a gap after every response: the worker finishes the response, the end reaches this thread, and only then is the next poll queued for the worker. writeSend has a similar delay. It calls write on the send socket in the connected path and in the ready callback, but nothing makes the data leave right away, so it can wait for the next loop pass.

My plan for polling is to keep one extra poll queued behind the one in progress. Then the worker can write the next request the moment a response ends, and each ended response still issues one more poll, so the pipeline stays at a steady depth. A pollQueuedAhead flag makes sure the extra poll is queued only once. open() resets it before the first poll. It is set only after the first response ends, because later polls need the cookies from that response. The latest-id check now applies only to streaming. With two polls in flight, the non-latest one ending must still trigger the next poll, or the extra depth would drain away. Streaming keeps its guard so that two streams never chase each other after a reconnect. The error path for status 400 and above still returns before any poll. I am unsure whether onReconnected should also clear the flag; that needs a look. For sends, I flush after each write in both paths.

Tests should check three things in polling mode: no second poll is queued before the first response ends; after that there are always two polls outstanding; and an error status stops polling. They should also check that streaming still ignores the end of a stale request.